The local dev server's content reader has one hand-written method per one-file JSON answer, guardrails() and memories(), and each repeats the same logic: read a JSON file, else return a fixed empty answer. Every new one-file endpoint means yet another copy of that method. I want the reader to serve any such answer generically from a relative path and a fallback, with the endpoint list kept in one place. Behaviour for existing endpoints must not change.

Content::guardrails() and Content::memories() both call json_file on a fixed name ("guardrails.json", "memories.json") and, if nothing is there, return a small empty map ({"rules": []} or {"memories": []}). Besides those two bodies, only the file name and the fallback differ. I plan to replace both with one json_or(rel, fallback) that returns the parsed file when json_file finds it and otherwise returns the fallback it was given. The caller, probably the server's api code, then owns the mapping from endpoint to file and empty answer. That is why the header comment will point to the one-file answers api.cpp lists instead of naming each file. Each route that called guardrails() or memories() has to switch to json_or with the same file name and the same fallback, so responses stay the same. I still need to check every caller and confirm the fallback shapes match exactly.

While I'm in this file I'll also tidy title_of. It will take the file path and derive the stem fallback itself, so custom_docs no longer passes the slug in as the fallback. Tests should check that a present guardrails or memories file is returned as-is and that a missing file or directory still gives the old empty shapes. They should also check that a custom doc without a "# " heading still takes its file stem as its title.